The tool that renders the wizard pages to PNGs for documentation runs only on Linux today. We also want to render the pages from the Windows build under Wine, through a Windows counterpart of the render script. Right now the fields are filled with paths that use "/" even on Windows. The wizard now hands paths to tesscli in the system's own form, since tesscli accepts only "\" there. The screenshots should therefore show the paths a Windows user would see and type, and the final page should show a real conversion of the bundled example that works on both platforms.

The renderer builds its field values by adding a relative path with forward slashes to `here`, the scratch folder it set up. It does this in several places: the first page's project field, the five fields on the paths page, the deliberately missing compiler personality, and its later fix on page 1. On Linux that is exactly the native form. On Windows it leaves paths mixed, part native from `here` and part "/". The wizard's `fields()` now converts every path through `QDir::toNativeSeparators` before tesscli sees it, and `proposeName` does the same before cutting at the separator. So the run itself would probably still succeed. The pictures, though, would show text no Windows user types, and the summary page would show different strings from the edits above it.

I want the fields to hold native paths from the start. The simplest way is a small lambda `at` that captures `here`, appends the relative part and passes the whole through `QDir::toNativeSeparators`. Every path field's `setText` call then goes through it. I considered building the paths with `QDir::separator()` spliced in, but that clutters every call. I also considered converting only `here`, but the relative parts would still carry "/". Converting the whole string once handles both pieces, and on Linux it changes nothing, so the existing renders stay as they are. `VexaNameEdit` stays a plain name. Its "../demo" value is meant to trip the name check on page 0, and on Windows the reported reason now names both separators, so it still shows a message.

The header comment should mention the Windows script alongside scripts/render-wizard-pages.sh, so whoever maintains one knows the other exists. The Windows script itself and anything it needs from the converter folder still need a look, in particular whether `converterFolder` points at a tesscli.exe under Wine.

The tool is mainly checked by its output. Its own `ok` flag from `save` already covers whether each page was written. The related tests carry the actual guarantees: arguments reach the converter in native form, the summary shows native paths, and the compilation database path joins a native project folder with `QDir::separator()`. The Windows run under Wine is where a stray "/" would show up, so the page images from that run are what I'll check.